The graph window needs a histogram view of a single column: bars over the bins, with the bin count or width chosen by the student, and the bar axes labelled sensibly. Today the axis code has no way to put ticks exactly on bin edges or to keep a count axis on whole numbers, so small counts can get ticks like 0.5. Tick labels also lose a digit when the step has two significant figures: with a step of 0.025 the labels show too few decimals. A tick at 0.05 should read "0.050", and labels must never carry an exponent.

Right now tickLabel sets its decimals from clamp(-decimalExponent(step), 0, 340). That works for steps like 0.05 or 500, but it only looks at the power of ten. For 0.025 it gives two decimals, so neighbouring ticks can print the same text or round unevenly. Histogram bin widths are exactly the kind of step where this shows, because a student can type any width. I want the decimals to come from the step's own digits. I plan a helper, stepDecimals, that writes fabs(step) with to_chars in scientific form at 14 decimals (15 significant digits) and reads the exponent, skipping a leading '+'. It strips trailing zeros from the mantissa and returns the digits after "d." minus the exponent, clamped to 0..340. Fifteen significant digits absorb binary noise such as 0.1 + 0.2, which a plain shortest round-trip would turn into a long tail. The scientific form always has a point, so "5." gives zero digits, 500 ends at 0 decimals, 0.05 at 2 and 0.025 at 3. A zero or negative step still gives a sane answer.

For the bars' x axis I add makeEdgeAxis. It spans edges.front() to edges.back() exactly, with no margin, because the bars should fill the plot. It puts a tick on every edge while bins + 1 is no more than max(fewestTicks, 4) * 5 / 2. Beyond that the stride climbs through 2, 5, 10, 20, 50, and so on. Ticks go on edges whose multiple of `width`, counted from nearbyint(front / width), is divisible by the stride, so they line up with zero the way a linear axis's ticks would, not with the first edge. The step becomes width * stride, so tickLabel sees the real spacing, and labelOverPowerOfTen handles huge or tiny values.

The count axis starts with makeAxis(0, max(top, 1), true, fewestTicks), so an empty or single-count histogram still has height. If that step comes out below 1, I replace the ticks with every whole number from 0 to axis.high, labelled with step 1. Counts are integers, and a tick at 0.5 means nothing. The header comments need the new functions and the 0.025 example added to tickLabel's description. The painter and window code probably need a look, to call these when the plot is a histogram.

Tests should pin tickLabel(0.05, 0.025) to "0.050" and check that 0.25 with step 0.05 and 1500 with step 500 stay the same. For makeEdgeAxis they should check the stride choice, and tick alignment to multiples of zero when edges start off a stride multiple. For makeCountAxis they should check that a small top yields whole-number ticks only.